The main window's driver preview stays empty. At start it should show the program logo. When a style is chosen, it should show that style's picture: the custom suit file from the custom suits folder beside the program where the style rule allows one, otherwise the style's own built-in picture, and the logo for styles the program does not know. Without this, users cannot see what a driver style looks like before saving a player file. A picture that fails to load should leave the preview showing whatever it showed before.

Today the constructor sets the title and icon and then fixes the range of SpinDriverStyle, with a maximum of 33. Nothing ever puts a picture into ImgDriver, so the label starts blank. The core already has the style rule and the decoder in style_pictures.h: PictureFor maps a suits directory and a style to a PictureSource, and LoadPicturePixels decodes that source. The window only needs to know where the suits live and to route every picture through one path.

In the constructor I set AppData.SuitsDir with quellory::SuitsDirFor, passing it QCoreApplication::applicationFilePath() as a UTF-16 string, and then call ShowLogo. ShowStylePicture, ShowCustomSuit, ShowLogo and ShowPictureOf all reduce to ShowPicture, so there is a single point that touches the label. ShowPictureOf leaves the choice between custom suit, embedded picture and logo to PictureFor and does not repeat that rule in the UI. Decoding happens on every call and nothing is cached. If loading throws PictureError, the exception is raised before the label is touched, so the previous pixmap stays.

In ShowPicture I ask the decoder for PixelLayout::Rgb32 and not for packed RGB. Those words already match QImage::Format_RGB32, so the QImage can adopt the buffer directly. I release the unique_ptr and give QImage a cleanup function that calls delete[] on the same pointer. The stride comes from pixels.Stride and is cast to qsizetype. Moving the image into QPixmap::fromImage lets the pixmap share that memory, with no conversion and no copy. The one hazard is ownership: if the QImage constructor threw after release(), the buffer would leak. I accept that for an allocation-free constructor.

Tests should pin down several things. The preview shows the logo at start. SuitsDir is the application directory plus "/data/custom_suits/". Style 25 with a custom file shows that file. Style 32 without a file falls back to DRIVER20. Style 10 ignores a file and shows DRIVER0A. Style 33 shows DRIVER21. Styles -1 and 34 show QLRLOGO. Each picture check compares what the label shows against the core's own RGB decoding. The test class needs friend access for this.